The UI tests overlap. Some cases re-check what neighbouring cases or other test files already cover. The Taal browser has two tests that each build their own folder, settings and tree just to look at one listing and one menu. Several assertions sit in tests whose main subject is something else. This makes the suite slower to read and to change.

I want these tests trimmed so each behaviour is checked in one clear place:

- fold the Taal listing and its context menu into a single test;
- drop assertions that only repeat coverage found elsewhere.

The behaviours that matter should stay pinned.

The bol properties pane test does several jobs today. After showing the bol and checking the pitch instrument index, it picks "Dha: Pressed Ge" from the name box and checks pitch and bass sound ids of 12 and 1. Then it chooses a bass instrument and checks the id falls to the Silence value 0. Then it picks "Tin" as the pitch sound and compares EditedBol to the original bol, and only then applies. The name-box lookup and the "Tin" round trip are side trips. The point of the test, stated in its own comment, is that an instrument refills its side's sounds and Apply stores what the form shows. I keep the instrument choice, the Silence check and the apply, and drop the two detours.

failedFieldKeepsItsValueAndApplyGoesOn types a new name, an invalid bass emphasis of "x" and a duration of "2" with signals blocked. It expects one "Enter a number." message, the new name, an emphasis still at 2.0 and a duration still at 0.5. It is a narrow test of read order across fields, and I'm removing it. Before I do, I need to check whether the invalid-number message and the read-order rule are still exercised by another pane test. If they aren't, that is a deliberate loss of coverage I should be aware of, not an accident.

The Taal browser has two tests. listsEveryTaalUnderTheRoot builds a folder of mixed files, including an "Old.tal" directory and an upper-case "E.TAL". It checks the root is titled "All Taals", the titles come out as b, Example, D, C, E, and the fourth child maps to Sub/C.tal. contextMenuCommands builds a second folder with a single Dadra.tal, uses a FakeShell, and triggers actions 0, 1 and 2 by index.

I'll merge them. The first folder already has a file to aim the menu at, so I switch that test to the FakeShell services and open the menu on root->child(3). I compute the expected path once with QDir(folder).absoluteFilePath, so the same string serves PathOf, openRequested, insertRequested and the FakeShell's filesShown.

Rather than indexing actions, I trigger every action the menu has. This reads as "Open, Insert and Show in File Manager all act on this Taal". The catch is that any action added to the menu later will fire too. The existing checks only look at the first emission of each signal and at filesShown being exactly that path. A new action that shows files or emits again could still break them, which is probably the right signal to get.

In the frame test that opens Slow/Vilambit.tal, the trailing check selects the first bol in the grid and expects the properties pane to show "1". That test is about opening a document and the tempo bar. Selection feeding the pane probably belongs with the grid's mouse-and-keys test, whose comment says the pane follows, so I drop it here and keep the final empty-messages check.

The grid test file gets the same kind of trim. It drops the layout-stops-short case, one ruler-row rect, the played-row-end case, the single-row repaint cases and the right-click popup check. Its QMenu and QTimer includes are no longer used there. In this file QMenu is still needed for ContextMenuFor, so I leave its includes alone. I'll check whether the default ShellServices construction is still used anywhere here before touching anything related to it. The tests that remain should pin the following:

- Silence after an instrument change;
- the Taal titles and their order;
- the path under the fourth child;
- all three menu outcomes on that one path.